The wire-drops effect processes audio one frame at a time even when a whole block arrives. For each frame it asks the LFO for a value and steps the gain ramps. That is slow compared with the other block-aware effects. Block processing should be faster while the output stays bit-identical to frame-by-frame processing, so that no host buffer size can change the sound or break the existing tests.

Right now the emulation only implements the per-frame process, which mixes each channel as `x * dropGain + x * steadyGain`. Here `steadyGain` comes from the `level` smoother and `dropGain` from the `follow` smoother, whose target is the LFO's next random value. Calling that once per sample through the inherited `FrameEffect::processBlock` pays for member loads, stores and an LFO call on every frame. I want a `processBlock` override that fills the random targets for a stretch of up to 64 samples in one call, then runs the ramps on local copies of `follow` and `level` and writes them back at the end. That keeps the state in registers without reordering any arithmetic, so the floats should match exactly. I keep the per-sample `setTarget` then `next` order and the same mix expression.

The speed smoother is the catch. While `speed.isSmoothing()`, the LFO rate probably changes per sample, and pulling values ahead would diverge, so in that case I fall back to the frame path. The stretch length needs `<algorithm>` for `std::min`, and I assume `lfo.getNextRandomValues` exists and yields the same sequence as single draws. The test should feed odd block lengths through the first ramps, an amount change, a speed change and a table refill, and compare bytes with memcmp.